The main `morvik-card --help` text currently ends with a cramped "Production line" block for batch and verify. It clutters the general help, and it still does not explain what an operator needs to know. It does not say that a card left on a writer is never written twice, how Ctrl-C behaves once versus twice, or that the content is checked before any writer is touched. `morvik-card batch --help` and `morvik-card verify --help` should print a proper usage of their own and exit 0, and the general help should cover only the general commands. Messages that the batch run itself produces should also reach the operator.

Today the batch and verify usage lives in kProductionUsage as an indented subsection titled "Production line". Main prints it straight after kUsage whenever help is asked for. RunProductionCommand never prints it on request. It only prints it to stderr after ParseProductionOptions fails. So `batch --help` probably falls into the parser, gets rejected, and shows the text as an error. The text is also written as a fragment of another page. It mentions `write --verify`, which belongs to the write command, and it leaves out the operator-facing behaviour that matters on a line.

I'm rewriting kProductionUsage as a standalone page. It gets two usage lines, one for batch and one for verify with `--wait`. It gets a short paragraph saying that the content options are those of write, with a pointer to `morvik-card --help`, and that the content is validated before any writer is opened. The option list and the exit statuses stay as they are. I'm adding the never-written-twice guarantee and the two-stage Ctrl-C behaviour. That behaviour matches stopAfterCard at InterruptCount() >= 1 and stopNow at >= 2. In Main I drop kProductionUsage from the general help so the two pages don't overlap.

For the help check, I only answer when arguments has exactly two elements and the second is `--help` or `-h`. arguments[0] is the command itself, so this covers both `batch --help` and `verify --help`. It deliberately does not scan the whole argument list: `--help` mixed in with other options still goes through the parser and its error path. That path keeps printing the usage to stderr. Printing to stdout with exit 0 mirrors how Main handles its own help.

I'm also wiring the batch context's note hook to the printer, prefixed with "morvik-card: ". That way whatever RunBatch reports outside the per-card records reaches the operator instead of being lost. Printer::Note needs a look to confirm where it writes when `--json` is active.

Tests should pin down three things. `batch --help` and `verify -h` exit 0 and print the new usage on stdout. `--help` alongside other arguments still goes to the parser. The general help no longer contains the batch text.